Several test files each carry a private copy of the same helpers: one lists a grid's column titles, the other reads a generated PDF's text through pdftotext. The copies have drifted. Some give up when pdftotext is missing or fails and some do not, and their timeouts differ. Every test should share one behaviour for these checks, so a fix in one place reaches all of them.

In this test file, the anonymous namespace defines gridTitles, which walks the grid model's columns and collects the horizontal header texts. It also defines pdfText, which starts pdftotext with -layout, waits up to 10000 ms and returns whatever stdout held. It never checks whether the tool exists or what its exit code was. Other test files have near-identical copies. The report test's copy returns a null string when pdftotext is absent, times out or exits non-zero, and waits 20000 ms. That lets those tests tell "no tool" apart from "empty text". I'm moving both helpers into the shared test-support headers (gridtexts.h and testfiles.h, under a TestSupport namespace). Each file then pulls them in with using-declarations, so call sites stay unchanged.

The shared pdfText should probably keep the stricter behaviour, returning null on a missing tool or failure. This file used to assume the tool was there. Its assertions on the PDF text still need a look: they should skip or fail clearly on a null result rather than compare against empty output. The QProcess include goes, since nothing else here uses it. A test should pin the shared helpers: titles come in column order, and pdfText returns null when pdftotext cannot run.